The AcquireStar minimum altitude and maximum return-slew pointing error have no upper limit. A script can write a minimum altitude above 90 degrees or a pointing error of 1e300 arc-minutes, and a hand-edited store holding such a value is used as it is. Also, a stored settle time too large for 16 bits, such as "1e10", makes the property read fail with an overflow instead of being brought into range. Out-of-range writes of these two angles should be refused and logged. Stored values should read clamped to 0–90 degrees and 0–10800 arc-minutes and logged, and stored times should clamp before overflowing.

Today AcquireStarReturnSlewError is built with AcquireNumber using the Positive helper as its only check, so any value above zero is accepted and stored. It is also given no range, so whatever sits in AcquirePositionReturnSlewError reads back untouched. AcquireStarMinAltitude probably behaves the same way: its tests reject 0 and -10 but nothing large. A minimum altitude past the zenith means nothing to the star search, and a pointing error wider than half the sky's circle, 10800 arc-minutes, means nothing to refinement. Such values can only come from a mistake or a damaged store.

I want the write check for the slew error to require a value above zero that is also inside the 0–10800 range. With that check Positive has no callers left, so I can drop it. I also want to pass the same range to AcquireNumber so that reads clamp and log in the existing format, for example "Setting AcquirePositionReturnSlewError = -7 is out of range (0 to 10800): 0 is used". Minimum altitude gets the same treatment with 0–90. The write check still refuses 0 while a stored 0 reads back as 0 with no log line. That is intended: the range describes what the search can use, and the write rule stays stricter.

The integer path has a related problem. AcquireNumber converts Integer-kind text with vb::CIntText and then bounds the result. CIntText overflows on anything past 16 bits, so a stored "1e10" for AcquireSettleTime fails the read before the clamp ever runs. The comment on AcquireNumber already promises that a value is brought into range once its text converts. I'll convert the text as a double with CDblText, bound it, and only then round it with CInt. An alternative is to widen the integer conversion, but bounding the double first works for every range and keeps the 16-bit property type. Because of this, the existing overflow test on AcquireSettleTime "40000" now clamps to 600 instead of failing. The overflow expectation needs a setting that has no range, so I'll move it to AcquireCenterStarMethod = "40000", which should still report "0x00000006 Kestrava: Overflow".

There are a few edge cases. Both bounds are inclusive on read: stored "90" and "10800" give no log line. On write, 90.0 stores as "90.0" and 10800.0 stores as "10800.00" in the property's pattern, while 90.5, 10800.5 and 1e300 are refused and logged. A fractional stored error such as "0.25" must pass through unchanged. Large and negative settle times, "1e10" and "-40000", clamp to 600 and 0, and the log shows the converted number. A read must never rewrite the store.

Other callers need the same limits. The setup form's text boxes for minimum altitude and pointing error should clamp on losing focus, and clamped values loaded at open should be saved back on unload. The PinPoint field search and RefineTelescopePosition should also use the clamped value and log once. The search with 1e300 should behave as at 90, and the refinement's "Max pointing error = " line should show the clamped figure.

The tests should cover the following. Writes of the new boundary values succeed and store in their patterns. Writes just past each bound, and at 1e300, are refused and logged. Stored angles outside either end read clamped with the exact log text, and in-range values pass through silently. Stored settle times beyond 16 bits clamp rather than overflow. The stored text must be unchanged after every read.